When a booking is stored but the team never received a "Session Booked" notice, the report only says that no notice went out. It should also say when the team was instead told the booking failed, since that contradiction is the more serious error.

Right now, for every stored booking whose id is not in `told`, I push an untold message built from the booking id, the trainer's first name (or the raw id when `Seed::shared().byId` finds nothing), and the date and time fields. It records only the absence of a "Session Booked" notice. It does not check whether the team got an "Error Booking" or "Error Booking (Rebook)" notice for that same booking. That case is worse than silence, because the team believes it failed while it is stored.

Inside the same loop I'll scan `notices` and use `tellsOf(n, r)` to match a notice to this booking row, the same helper the surrounding checks probably use. On a match I append the notice title to the message. If several error notices match, the last one wins. That is fine, since any one of them shows the contradiction. The wording stays unchanged when none match. A test should store a booking, emit only an "Error Booking" notice for it, and expect the suffix naming that title.